The test that opens every dialog, sheet page and box to check the controls placed beside edits only reports misplacement. It says nothing about spin boxes whose arrows are drawn wrongly, for example with one arrow missing or not inked. A person also has no way to look at the special-effect details dialog and the layout dialog without running the program by hand. The test should fail when any visible pair of arrows lacks the ink of either arrow. It should also save pictures of those two dialogs under a pictures folder in the build directory so they can be inspected.

Today `Looked::At` does two things for each window or tab. It collects the faults from `MisplacedInWindow` and records the kinds of control found beside edits. The driving lambda in `ControlsBesideEdits` shows each dialog, processes events, calls `At` under the name "dialog" plus the template id, presses the button that opens a further dialog, and hides it. Nothing ever looks at the pixels. So a spin box whose up or down arrow renders blank, which is probably a style or sizing problem, passes unnoticed.

I want a check that needs no reference images. I grab the spin box and count the dark pixels, those with gray below 128, separately in the upper and lower halves, split at the image height divided by two. A properly drawn pair of arrows has ink in both halves. The check is crude: the number text itself is dark and may straddle both halves, so it can miss a missing arrow in some cases. It does catch a box drawn entirely without ink in one half, and it stays independent of the platform style. Comparing against stored images would be brittle across styles and fonts.

The check belongs in `At` because every window and tab already passes through there. That way dialogs, sheet pages and floating boxes are all covered. Only visible `QSpinBox` children are grabbed, since hidden ones on other tabs render nothing meaningful. Each fault names the window and the spin box's object name so it can be traced.

For the pictures, I keep the set of template ids 179 and 276 and save a grab right after `At`, before any button is pressed. The path is the build directory plus "pictures", created with `mkpath` first so saving doesn't silently fail. `TMB_BUILD_DIR` must be defined for this test target, and that still needs a look in the build files. The test should pin down that every visible spin box reports ink in both halves. It should also confirm that the two PNG files appear after a run.